A template search started from the command line over every security can run for a long time, and there is no clean way to end it early. Pressing Ctrl-C kills the process, so every match found up to that point is lost, and the result list is never written. The search should stop between two securities on Ctrl-C, say on stderr how far it got, and still print, finish and save the rows found so far. A second Ctrl-C once the search is over should behave as usual.

Today `Search` builds a `TemplateSearchRequest`, marks every security as selected, and calls `SearchTemplates` with a local `const std::atomic<bool> stop{false}` that nothing can ever set. The stop token exists, but from the CLI it is a dead constant. Ctrl-C therefore falls through to the default SIGINT action and the process dies before `FinishSearchSlot` and `SaveDirtyResultLists` run. The search already accepts a stop flag and checks it, probably between securities. So the fix is to let a signal set that flag, not to add new stop logic inside the search.

A signal handler can only touch something with static storage, so I need a namespace-scope `std::atomic<bool>` and an `extern "C"` handler that sets it. I install the handler just before the search and restore `SIG_DFL` right after, so a Ctrl-C during printing or saving still ends the program. To tell the user how far it got, I use the `TemplateSearchHooks` overload and keep the last `done` and `total` from the progress callback. Then I check `outcome.stopped` to decide whether to print the "stopped after N of M" note. That assumes this overload and the `stopped` field exist with those shapes, which I need to confirm in the search header. The progress callback might run on worker threads when `--jobs` is above one. Its writes to plain ints should probably be checked against how the search calls it.

The flag is never reset, which is fine for a one-shot CLI process. If `Search` can run twice in one process, it is worth a look. A test should set the flag while a search is running, or before it starts, and check three things: `stopped` is reported, the partial rows are still finished and saved, and the exit path is unchanged. The usual SIGINT behaviour should also be back once the search returns.